Opening an employee in the edit form decodes the stored photo at full size just to draw it in the small photo box, and then scales it down. With large camera photos this makes opening a record slower and uses far more memory than the thumbnail needs. The box should show the photo fitted to its size with its proportions kept: a large picture shrunk, a small one enlarged. A record with bytes that are not a picture should still show "无照片". The full-size image must stay available for the photo dialog.

Today TPicture::FromData decodes the bytes right away into m_image through QmPicture::Decode. showPhoto then takes Image(), scales it to Image1->size() with KeepAspectRatio, and sets it as the pixmap. So every photo is read whole even when only a thumbnail is shown. My fix is to decode lazily. FromData stores only the bytes and marks the picture undecoded unless the data is empty. Image() decodes on first use, so m_image and the flag become mutable. I add Fitted(bound), which asks the decoder to scale down while it reads through QmPicture::DecodeScaled. Its result is then fitted exactly with size().scaled(bound, KeepAspectRatio), which also enlarges small pictures as the old code did. If the picture was already decoded, Fitted uses the cached image. I don't cache the scaled result, because it would poison Image().

I could simply keep the old scaled() call on a lazily decoded Image(), but that still reads the whole picture, which is the cost I want to avoid. showPhoto switches to Fitted and checks isNull instead of HasImage, so it never forces a full decode. Because HasImage now goes through Image(), anything that calls it pays for the decode. The other callers of HasImage and Image probably still need a look to be sure none sit on a hot path. An invalid bound returns the image unscaled.

The test should insert photo bytes, show the employee, and check the pixmap size against the box. A 400x200 JPEG should give 96x48, a small PNG should grow to 96x96, and garbage should give an empty pixmap with the text "无照片". After that, Current().Photo.Image() must still have the original width, 400 or 8, so the photo dialog gets the whole picture.